The VST2 base layer still uses names inherited from another framework. These are the IPlugVST base class, the IPlugInstanceInfo argument, the iplug_vst.h header and WDL_String. Plug-in authors must derive from and include those foreign names. We want the layer's public names to be the project's own. The Skylane plug-in and the examples should build against the renamed API.

At present the Skylane constructor takes an IPlugInstanceInfo and hands it to the IPlugVST base initializer. It also passes the channel string "1-1 2-2", the name, the version 0x10000, kUniqueId and kMfrId. The base header is being renamed to vst2/plug_vst.h, with PlugVST and PlugInstanceInfo as the class and argument names. So this constructor has to take a PlugInstanceInfo and call PlugVST. Every argument stays as it is, and so does the mSettings initialization from RelaySettings::FromEnvironment(). I am not adding typedef aliases for the old names. Keeping the old names alive would defeat the point of the rename, since authors would keep writing IPlugVST.

The class declaration in the header has to change in step, or the definition won't match. The entry macro, the factory typedef (now PlugVSTFactory), ExamplePlug and its WDL_String use (now SkyString) and the test and benchmark constructions using PlugInstanceInfo{nullptr} all have to follow. Behaviour should not change, so I expect the existing tests to pass with only the renames. A clean build with no old identifier left anywhere is the real check, and I should grep for leftover IPlug and WDL names.